When the active flight plan is replaced or shortened, or an opened plan shrinks, the GNS page index can stay beyond the new page count. The display then shows an empty or invalid page. The current page should always stay inside the plan's actual page range.

In act_on_active_view, the code recomputes gns_active_page_count from rows (one page when active_plan_last is 0, otherwise at least one page per six rows rounded up). It never touches gns_active_page itself. act_on_opened_plan does the same: it recomputes gns_open_plan_page_count from working_plan_last but leaves gns_open_plan_page alone. If the plan is replaced by a shorter one while the user sits on, say, the third page, the page index points past the last page. Page-based row selection then probably lands on rows that don't exist.

The fix I want is to clamp each page index to between 1 and the freshly computed count, right after the count is computed and before anything uses the page. I could reset to page 1 whenever the plan changes, but clamping keeps the user's position whenever it is still valid, and it also covers shortening without a replace. Both counts are forced to at least 1, so the clamp bounds are always well-ordered. A test should shrink each plan while a later page is selected and check that the page drops to the new last page. It should also check that an in-range page is left unchanged.